The GUI does not really start yet. Starting it only picks a host and marks the GUI as in use. No window opens, nothing is drawn, and the window size, font, cursor shape and scrollbars are never set up. Several option handlers still carry "PENDING GUI" notes. I want starting the GUI to open a real editor window sized from 'lines' and 'columns'. If the window cannot open, the previous terminal should come back. Waiting for keys should blink the cursor and keep swap files in sync. Stopping should flush the last output to the window. Unreadable colour settings should fall back to something legible.

Right now the core is only a shell. gx_start calls host_select, sets gui_in_use and reads the startup files, and that is all it does. Typed input goes into a private 256-byte array that cuts off anything past its size. gx_wait_input only pumps messages that have no window, and gx_stop just calls the host's stop. Nothing owns the text area state: the output cursor, grid size, scroll region, cell size, fonts, colours, scrollbars and blink phase. So the terminal layer and the option code have no place to send a resize, a font or a cursor shape.

I'll collect that state in one global GuiState, plus a bottom_scrollbar. gui_in_use stays as the flag other code already reads, but every change to it goes through one small setter that also writes gui.running, so the two cannot drift apart. For the input buffer I'll stop keeping my own copy and hand bytes to the terminal codes' buffer (tc_input_add, tc_input_available, tc_input_take). Window keys arrive as 0x9B-led codes, and the key reader already recognises those there. One buffer also removes the 256-byte limit on this side.

Start-up becomes a terminal switch. gx_start saves p_term, sets the terminal to cooked mode and stops full screen, then calls gx_init. If the GUI then runs, it selects "builtin_gui". If not, it turns the clipboard back off, reselects the old terminal and goes back to raw mode. gx_init has a static busy guard, because selecting the terminal can lead back into it. It checks that the GUI is possible and reads the startup files. Then it opens the backend and loads 'guifont', takes the screen size from p_columns and p_lines, and creates the scrollbars. After that it fits and opens the window, sets up the clipboard and runs opt_init_after_gui. A failure in w16_init or in loading the font clears running again. The possibility check uses check_state, where 2 means not yet checked. gx_exit sets it back to 2 so a later restart starts clean.

Shutdown and waiting both need care. gx_exit has to zero every scrollbar handle, because the scrollbars are destroyed together with the window. gx_stop flushes the terminal output before exiting, so the last output still reaches the window. In the windowless wait I'll set gui_input_failed only for a wait with no time limit (wait_ms < 0). A timed or polling wait that ends without input is not a failed keyboard. WM_INPUTFAILED also sets w16_input_ended. When GetMessage returns 0 I'll carry on with the loop instead of reposting WM_QUIT and breaking, and I'll drop TranslateMessage. The timer callback becomes a captureless lambda that sets a static flag. Once the window is running, the wait flushes output, applies any pending size and updates the window. If input has ended it returns at once, since otherwise the wait would never finish. Otherwise it blinks the cursor while it waits. An unlimited wait first waits for 'updatetime', then calls sw_sync_all if nothing was typed, and only then waits without a limit.

A focus change records has_focus, flushes output and redraws the cursor. For colours, gx_resolve_colors handles an unreadable pair: when fg is missing or equals bg, the background becomes White, and then the foreground becomes Black if the pair is still unreadable. The option code also needs updating. A change to 'lines' or 'columns' while the GUI runs goes to tc_apply_size and gx_fit_window. 'guifont' loads the font and reports "Cannot set font(s)" unless the value is "*", which asks for the font dialog and may replace the value. 'guicursor' returns the error from gx_parse_cursor_shapes.

Tests should run on the headless host with a 24 by 80 grid. After gx_prepare, gx_parse_cursor_shapes and gx_start, they should see gui_in_use set. gx_exit in teardown must leave things clean enough for the next start. Beyond that I want the tests to cover output drawn in the text area, cursor shapes, scrollbars, resizing, keys and mouse turned into input, and the colour fallback.